The case-creation benchmarks no longer give honest figures. On the embedded SQLite file, creating a range now leaves the write-ahead-log checkpoint to a worker thread, so the timed figure stops before that work is done and can leak into the next iteration. There is also no figure for the largest print anyone can ask for. PostgreSQL figures say nothing about whether the server was running durably, and a fast figure from a server with fsync off is easy to misread. I want figures that show all the work, the worst-case size, and the server's durability.

Today the `CreateCases` benchmark takes only an engine flag and always creates `CaseCount` cases. It times the `CreateCases` call itself. Then, with timing paused, it checks the count and deletes every container. For SQLite, that timed window no longer covers the whole cost. The creation's commit hands the log checkpoint to a worker thread instead of running it. So the call returns while the log is still being copied into the file. That copy then runs during the paused `DELETE`, or worse, during the next timed iteration. Each figure is then partly another iteration's cost.

I want to keep the main figure as it is: the wall time of the call. That keeps it comparable with `RawInsert/Sqlite` and with earlier runs. The checkpoint cost goes in a separate counter. A `QElapsedTimer` starts with the call. After the call I pause timing and call `WalCheckpoint::WaitUntilIdle`, then record the elapsed milliseconds. The timer ignores the benchmark's pause, so it covers the creation plus the checkpoint. I report the median of these through `BenchPlant::Percentile` as `with_checkpoint_ms`. I could instead move the wait inside the timed region, but that would quietly change what the existing figure means. I also wait for the worker again after the `DELETE`, so the checkpoint from the deletion cannot fall into the next timed call. The counter is set only for SQLite, because PostgreSQL has no such worker.

For the largest print, the function takes a `howMany` argument. `CaseCount` stays for the existing SQLite and PostgreSQL registrations. A new SQLite registration uses `PrizedCase::MaxCaseNumber`. It is named `CreateCases/Sqlite/999999` so it sorts beside the ordinary one. It runs three iterations rather than five, since each one is about ten times larger. The success check and `SetItemsProcessed` both have to use `howMany`, or the bigger run would be flagged as failing and its rate would be wrong. This size matters because SQLite now builds its numbers as start + 1000a + b over a materialized table of 0 to 999. A full range exercises both factors up to their limits.

For PostgreSQL, a `Durability` helper reads `fsync`, `synchronous_commit` and `full_page_writes` from the connected server with `current_setting`. It counts the server as durable only when fsync is on, synchronous_commit is not off, and full_page_writes is on. The label states that verdict along with the three raw values. If the query returns no row, the label reads "durability unknown" rather than guessing. I set the label in both `CreateCases` (PostgreSQL only) and `CopyPostgres`, so the library path and the raw COPY path carry the same caveat. The SQLite file keeps its write-ahead log and synchronous commit in every run, so it needs no label. The header comment should say so, and should describe the new registration and counter.

A few edge cases matter. If `WaitUntilIdle` returns at once when nothing is queued, the counter simply equals the call time, which is still correct. If the creation comes up short, the iteration is still flagged through `SkipWithError`.

The benchmark does not assert correctness. That belongs in the rule tests: ranges around the thousand boundaries and up to 999999 must make exactly their numbers, and a repeat creation must make none. A separate test should pin that a large creation's log reaches the file through the worker without another commit.